Native builds only get the device's last error text into the host's error buffer because every export's command row remembers to ask for it after the operation. That duty belongs to the tool interface. The tool interface itself should write that text at the end of each operation whose failure the host reads there. Exports would then hand the buffer straight down without per-command flags or a per-revision buffer helper.

Today RunCommand passes the operation ToolBuffer(e, m), which hands the export's buffer to the Java-bridge revision and none to the native one. Afterwards, if the row has nativeText set (or nativeTextWithoutSession when there is no session), it calls ReportLastErrorIfNative. So the knowledge of which operations report lives in dozens of rows, far from the device code. I would rather move it into IIcd. Both revisions receive the real buffer. A new ReportLastError(TErrorBufferRef) writes the native last error text and writes nothing for the Java bridge. TmpToolInterface gets a small Reported(answer, e) helper that it calls at the end of each such operation.

The no-session path still has to report without running an operation. The flag therefore becomes reportWithoutSession, which calls GetToolInterface().ReportLastError directly. The header comment must now say that both revisions write the buffer. DBG_READ_DEVICE_ID keeps its private buffer, built directly.

TScriptedIcd has to mirror this, or tests lose the text. Tests should pin down that in the native revision ReadRam, Go, SetBreakpoint and similar calls leave the last error text in the buffer, both on success and on failure. They should also check that the Java-bridge output is unchanged.